When a query compares or assigns a text literal to a number column, for example `WHERE qty = '5'` or `SET qty = ''`, it should behave the way users of the source dialect expect. The text should be treated as a number, and blank text should count as 0. This avoids type mismatches in the converted SQL.

rewriteOperators already has a column-kind map, keyed by lower-case name. It uses it to turn `+` between text operands into `||`, and to write date literals in the stored form when they are compared with or assigned to a date-time column. A text literal next to a number column is probably passed through unchanged today. The target engine then compares text with a number, which can give different results or none, and an empty string never equals 0. The date-time case already has the machinery I need: find a column operand, check its kind, look at the literal on the other side of a comparison or assignment, and rewrite it. So I am extending that path with a branch for number columns rather than adding a separate pass.

Edge cases I need to handle:
- blank or whitespace-only text becomes 0
- leading and trailing spaces, signs and decimals
- text that does not parse as a number, which should probably be left untouched rather than guessed
- literals on either side of the operator

The header comment has to describe the new behaviour. Tests should cover comparison and assignment with numeric text, blank text giving 0, non-numeric text left alone, and no change for text columns.